The loop that writes a whole buffer to an open descriptor, retrying on interruption and failing on an error or a full disk, lives twice: once privately in the file-safety code and again in the code that keeps pending site-book entries, which also has its own way of syncing a folder's entry. The copies can drift apart: one syncs the file at the end and the other does not. I want that write loop and the folder sync to come from the shared file-safety code, so every place that writes files goes through one reviewed path.

Today the file-safety code has a private writeAll that loops over ::write, retries when errno is EINTR, returns false when a write gives back zero or less (so a full disk ends the loop instead of spinning), and finishes with ::fsync. rewriteInPlace and ReplaceFile use it. The pending-entries file has a near copy that skips the fsync, so its callers add fsync themselves, and a syncFolderOf that opens the parent directory and fsyncs it. The two have already diverged, which is the problem.

I move the helper below CreateNewFile as WriteAllTo, declare it in the header next to ReplaceFile and SyncToDisk, and keep its body exactly as it is now, fsync included, so rewriteInPlace and ReplaceFile behave the same, including how errno reaches reason() and the saved errno in ReplaceFile. I keep the fsync in it rather than drop it and make every caller sync, because the file-safety callers rely on it. The pending file then includes the header, calls WriteAllTo, and replaces syncFolderOf with SyncToDisk(path, nullptr); per its header, that syncs the file as well as the folder's entry, which is more than before but not less. Its callers still fsync after WriteAllTo; the second sync is redundant but harmless, and trimming it can wait.

A test should pin down that a full buffer is written and the call returns true, that a write error or a zero-length write makes it return false, that ReplaceFile and an in-place rewrite still leave the new bytes on disk, and that appending a pending entry and keeping only some entries still work.